Building a list of many files spends too much time and memory on each entry's sort key. The key for the file's extension is rebuilt for every file, even when thousands of files share the same few extensions. Each key is also stored with spare room reserved beyond its real length. Keys should be made once per extension and stored at their exact size, while the sort order stays the same, so that large folders load faster and use less memory.

Today `FolderCache::sharedExt` returns a shared QString from a small ring of recent extensions, and `MakeFileEntry` reuses that text. The key, however, is still built from scratch for every file. It reserves `name.size() + 8`, appends the natural key of the base name, records `baseKeyLength`, appends a dot, and runs `appendNaturalKey` on the extension again. So the extension's collation work is repeated per file, and every stored key carries reserved slack. The keys are moving to QByteArray, and `FolderCache` now keeps its extensions in `SharedExts`, where each entry holds the text and a ready `dotKey`. That key is the dot and the extension together, made once. In `MakeFileEntry` I take `ext.text` for the entry and append `ext.dotKey` after the base key. The returned reference can be overwritten on a later call when the ring evicts it, so I copy from it immediately and keep nothing.

To avoid slack, I build the key in a `thread_local` scratch QByteArray, which is safe if entries are made on several threads. I then copy it out with an exact-size constructor. `extKey()` slices at `baseKeyLength + 1`, so the dot part of `dotKey` has to be exactly one byte, probably the dot break. That needs checking in the code that builds `dotKey`. A test should confirm that the key equals the base key, the dot and the extension key built piecewise. It should also confirm that `baseNameKey` and `extKey` split correctly, that the order is unchanged, and that the keys stay right once more extensions arrive than the ring holds.